Opening a serial port fails on some systems even though the port itself opens fine. The last step of opening reads the modem lines. Under wine on a pseudo-terminal, and with some Windows drivers, that read is refused with ERROR_NOT_SUPPORTED (50), and the open raises an error on a port that is already open. The spooler's port, with every event watched and events delivered on the main thread, is therefore unusable there. Opening should succeed whether or not the lines can be read. It should report only the lines the driver actually reads: all three on Windows, none under wine.

Today the test helper OpenPort encodes the failure as expected behaviour. When serial::kernel32::RunningUnderWine() is true, it expects port.Open() to raise an EComPort with ErrorCode 11 and SystemErrorCode 50. Otherwise it calls Open directly. Either way it then asserts Connected(). So the port is left open, yet the caller sees an exception. Anything that treats an exception from Open as "no port" refuses to run even though it holds a working handle. The cause is the final step of Open, which reports the modem lines and treats the driver's refusal to read them as fatal. Wine refuses on a pseudo-terminal, and the same happens with some Windows drivers, so this is not only a wine problem.

I could keep the exception and have callers catch and ignore error 11 with system code 50. That spreads the knowledge of one driver quirk to every caller, and it still reports a failed open for a usable port. The better fix is in the port: a refused read of the lines should mean "no lines known". Open then completes normally and fires no CTS, DSR or RLSD change for lines it could not read. The helper becomes a plain ASSERT_NO_THROW followed by the Connected check. Where exactly in the port's open path the modem status is read and thrown on still needs a look in the implementation.

The edge worth pinning is the spooler's full configuration. That means a sync host (ComPlainSyncHost, which the fixture now owns), AllComEvents, and handlers on all three line changes. In that setup the watch thread must still be started by Open even when the line read is refused, and Close must stop it. On Windows all three lines should be reported, in the order CTS, DSR, RLSD. Under wine none should be. The port must also still answer a status request afterwards.

So the new test sets the host and events and records the names the handlers are called with. It opens the port and checks WatchThreadRunning. It compares the recorded list to the three names, or to an empty list under wine. It then checks that AskStatus returns kStatusReply. Finally it closes the port and checks that the watch thread has stopped. The existing open and close tests keep going through the same helper, so they exercise the new non-throwing path too.